Printers that use a version-4 (XPS) Windows driver refuse RAW documents, so every copy sent to them fails. Such copies should still reach the printer with their bytes unchanged. The batch log should say when a copy went through in a datatype other than RAW.

Today SendFileToPrinter starts each spool document with StartDoc(path, kRawDatatype) and treats any false return as a failed copy. A version-4 driver rejects RAW, so those printers never get a job. The same bytes can go through unchanged as XPS_PASS. A plain boolean cannot tell "datatype refused" apart from other start failures, and I only want to retry on a refusal. So StartDoc has to return a three-way result: Started, DatatypeRefused or Failed. The fake spooler and the Win32 spooler tests need to follow that. I could simply try XPS_PASS after any failure, but that would hide real spooler errors behind a second attempt.

PrinterCopy gets a datatype field that stays empty when no document started. The batch log can then write "afgeleverd: XPS_PASS" for such copies, while a RAW copy's line stays as it always was. Tests should pin down four cases: RAW refused then XPS_PASS delivered, with two starts; both refused, with failure, one report and an empty datatype; another start failure with no retry; and a plain RAW copy with one start.